Printing the detailed people list of a large family is so slow it can take minutes. For each person it goes over the whole marriage table, rereads records it has already read, and reads notes from disk again. The printout also has side effects. It overwrites the selected person's partner list in the program, and when a couple has no stored marriage detail, the previous couple's detail can show up in its place. The detailed list should print quickly even for big families, with the same content and order as now, and should leave the selected person's partner list alone.

For each person, printDetailedPerson gathers children by going from 1 to Config.MarriageCount through MarIdx and keeping every row where the person is husband or wife. For partners it calls LoadPartnerList(p), walks PartnerList slots 1 to 20, and calls FindMarriageIndex for each partner to find the couple's record. Both routines probably scan the table too. So every printed person costs several passes over the marriage table, and a list of thousands of people costs millions of row visits. Notes come from ReadNotes against the notes file on disk each time. relativeRow calls PersonNameToFit with only r.PerNum, so the name helper has to fetch the person again even though the caller already holds the record.

I'll build the lookup once per list instead of once per person. A small map from person number to the marriage rows naming that person, filled in record order in one pass, is enough. The children loop becomes a walk over that person's rows. Partners come from the same rows: for each row take the other spouse, stop at limits::MaxPartners, and keep the order LoadPartnerList would use. The couple lookup becomes a search of the husband's rows for the first one with the matching wife, which is what FindMarriageIndex returns. I don't want to make LoadPartnerList or FindMarriageIndex faster in general, because LoadPartnerList writes the global PartnerList, and the selected person's partner list must not change because a report was printed. Keeping the report's partner slots local fixes that as a side benefit. The map is built in printDetailedList and passed down as a const reference.

Edge cases. The table bound stays as it is now: rows 1 up to whichever is smaller, MarriageCount or the last index of MarIdx. A row whose husband and wife are the same number must be added only once, or that person's children and partners would appear twice. A partner number below 1 is still skipped. When the marriage detail read fails, MarriageDetailRec keeps whatever the last couple left there, so I reset it to a blank record before each read. A couple with no detail then prints blank.

relativeRow will put the relative's record into PersonRec, upper-casing FamName when UCaseFamname is set, and pass that record to PersonNameToFit. This leaves PersonRec as a normal read of him would, and avoids looking him up again by number. I still need to check that the record-taking form of PersonNameToFit fits the name exactly as the number form does.

ReportRecordReader changes with this. It loads the person, marriage-detail and notes files whole, once. person and marriageDetail decode from memory and become const, and a notes(first) call replaces ReadNotes. This file then no longer needs the notes header. The reader's person lookup rejects numbers outside the loaded file, so a person past the end still gives the record error it gives today.

Tests should pin down that the detailed list is unchanged for a family with several marriages per person, a self-married row, a partner slot without a partner, and more partners than the limit. They should also check that PartnerList before and after printing is identical, and that a couple without a detail record prints empty detail fields, not the previous couple's.